When a cell editor is open in the grid and I paste several cells copied from a spreadsheet (tab-separated or several lines), everything gets squeezed into the one cell being edited. Those cells should land in their own cells, the same way a paste outside the editor places them.

Today TMetaCellEditor::ControlKeyPress only handles keys such as Return and Enter. Ctrl+V reaches the line editor, which puts the whole clipboard text into the current cell, tabs and line breaks included. The grid already knows how to spread clipboard text over cells, through PasteFromClipboard. So when the clipboard holds more than one cell, I would rather hand the paste to the grid than rebuild that logic inside the editor. I check event->matches(QKeySequence::Paste). If the clipboard holds several cells, I end the edit without keeping it, call grid->EndEdit(false, true), then let the grid paste starting from this cell, and return true.

Single-cell text still goes into the editor as before. That includes a spreadsheet cell with only a trailing "\r\n". The helper therefore has to count a tab, or a line break before the last line end, and it can stop splitting after two rows and two columns. Tests should cover two tab-separated cells and two lines landing in their own cells, a lone cell with its line end staying in the editor, and no messages being raised.